On the desktop build, the crash upload client has no way to tell whether the program is currently active. It also cannot show its alert, because nothing connects it to the desktop session. The session posts its life-cycle notices only to the process-wide notification center, so tests cannot watch them in isolation. The session should be able to say whether it is active, and it should post its activations to a center the caller supplies. Tests should show that each return from minimised counts as a new activation.

Today DesktopSession posts every life-cycle notice through a file-local announce helper. That helper always goes to NotificationCenter::shared() and passes no sender. The session tracks active_ internally but does not expose it. A caller such as the crash upload client therefore has nothing to ask. A test fixture that builds its own NotificationCenter cannot see the session's posts, because they go to the shared one.

I'll let the constructor take a NotificationCenter reference, defaulting to the shared one so existing callers keep working. announce will take that center and the session as sender, and I'll add an isActive() accessor that returns active_. Injecting the center fits better than having tests observe the shared singleton, which would leak observers between tests. Setting the application state through Application::shared() stays as it is.

Main wires the shared crash manager to the session. It gets an alert presenter plus a query that calls session.isActive(). Both are cleared after shutdown, because the session lives on main's stack and the query captures it. The test fixtures now build CrashUploadManager with a sandbox under the temp dir, and Program does the same when it is given a non-shared sandbox.

The test should pin down that the session is not active before the window is shown, and is active with one post after showing. Minimising should make it inactive. Restoring should post a second activation, so becomeActive fires once per return, not once per session.